Headers are included by bare file name, so nothing tells a reader which part of the project a header belongs to. The atomic file writer also sits in an `inputs` namespace even though it serves every output. Includes should name their folder, and file-writing code should live under a namespace that says what it is.

Today the command-line entry point includes "atomic_file.h", "report_command.h", "standard_output.h" and, when DECKSLAB_BOOK_MODULE is defined, "book_loader.h", all by bare name. It calls deckslab::inputs::removeStagedFilesOnSignals first thing in main. That works only because the build puts every source folder on the include path, which hides where each header lives. It also means two folders could never hold headers with the same name. The `inputs` namespace for the staged-file and atomic writer code is misleading: standard output, the design command's chart file and the PDF books all write through it.

I'll spell each include as folder plus name: files/ for atomic_file.h, cli/ for the report and output headers, and so on. I'll move the writer into deckslab::files and rename its uses everywhere in one step: FileSink in the BookWriter signature, writeAll in StandardOutputBuffer, the module loader's casts, and the tests' lambdas. Renaming the namespace is the smaller move. The obvious alternative, keeping `inputs` and only fixing the paths, would leave the wrong name in every signature.

The conditional book_loader include must use the new path too, or builds with the module will break while builds without it still pass. The build's include directories probably need to root at the source tree, and that needs a check. No behaviour changes, so the existing tests, with only their includes and namespace names updated, must compile and pass, with and without the module.